Two places do raw signal handling themselves. The history recorder starts its writer thread with interrupts masked by hand, and the simulate command ignores SIGPIPE with std::signal. Both jobs should live in the shared signals code, so callers stop repeating POSIX mask and signal details.

The history recorder's constructor builds a full sigset with sigfillset and blocks it with pthread_sigmask. It then starts a std::thread running the writer loop, detaches it, and restores the previous mask. This works because a new thread inherits the mask in force when it starts, so the front end's thread keeps taking interrupts. Simulate calls std::signal(SIGPIPE, SIG_IGN) directly, and it includes csignal and unistd.h. The signals header already owns interrupt policy through InterruptsDeferred and InterruptsHeld, so these two helpers belong there too.

I'll declare two functions in that header: one takes a std::function, starts it detached with every signal blocked and restores the mask, and one ignores broken pipes. The header needs functional, the source needs thread, and the callers can drop their raw includes. The mask has to be restored on the calling thread after the thread starts. A test should check that the started thread has every signal blocked while the caller's mask stays as it was, and that writing to a closed pipe returns EPIPE instead of ending the process.